The phone tool's `stream` command does nothing useful yet: it only prints "stream is not available yet". I want it to log in to the paired computer, receive and decode its video for a while, and then report how the stream went, as plain text or as JSON with `--json`. `--screen` should set the screen size it asks for, and `--seconds` should set how long it runs. `--record` should save the received HEVC stream to a file, and `--snapshot` should save the last decoded picture as a PNG. This lets us exercise and measure streaming end to end from the command line.

Right now `main` sends `PhoneOptions::Command::stream` to a one-line error. The parts a real stream needs already exist: `chooseHost` picks the paired computer, `Session` owns the loop and the signal handling, and `installLoginHandlers` reports the login and its end. The problem is that `installLoginHandlers` passes on only control messages. Its `onEnvelope` lambda drops anything that isn't `isControl()` and hands `ControlMessage` to `onControl`. Video travels in envelopes that are not control messages, so a stream client would never see them.

I could add a second callback just for media, but the simpler change is to pass every `Envelope` through and let each command filter. `status` then checks `isControl()` itself before it looks for `MacStatusReport`, which is a small change. `stream` hands every envelope to `StreamClient::handle` once the client exists. That also avoids deciding here which envelope kinds belong to the stream.

Lifetime needs care. The loop runs callbacks that capture locals by reference, so whatever they touch has to outlive the `Session`. For that reason I declare `reports` in `status` before the session, and I do the same with the `video` shared_ptr in `stream`. `onFrame` calls `recorder->write` on the loop thread, so the recorder has to exist before the session as well. I open the recorder before login anyway, so a bad `--record` path fails at once instead of after connecting. The `StreamClient` is built in `onConnected` from `streamControl()`. It uses `o.screen`, or a default 720p screen when neither `--screen` nor `--preset` is given, plus the identity's id and name.

Shutdown has to happen on the loop. After `session.wait` returns (by default after 10 seconds, or `--seconds`), I `postAndWait` to stop the client and copy out `figures()` and `lastPicture()`, then reset it there. Only after that do I close the recorder on the main thread, because no more frames can arrive. If the close fails, that counts as a failure. If there are no figures, login never happened. I print "not logged in: no stream" only when the run otherwise looked successful, so I don't report the same failure twice, and the command fails. If figures exist I print them first, then handle the snapshot. A missing picture or a failed `writePng` fails the run but still leaves the figures on stdout. A run in which no frame was decoded also fails, but only if nothing else has failed already.

I'm not fully sure what the `-1` and the `[] { return 0; }` arguments to `session.wait` mean. The idea is that running out of time is a normal end that returns 0, while a signal or a login failure sets its own code. That still needs a check against `Session`.

The executable test should pair against the host fixture, then run `stream` at 320x240 for 2 seconds with `--json`, `--snapshot` and `--record`. It should check the exit code and parse the JSON line. It should confirm `framesDecoded` > 0, `keyframes` ≥ 1, width 320, height 240, and that `latencyMedianMs` is a number. It should check that the snapshot starts with the PNG signature and that the recording starts with an Annex-B start code. While I'm there, a small `anyContains` helper would replace the awkward check in the pairing test that waits on `lineStartingWith(..., "")` before searching the joined text.